In the bank editor the grid rewrites every tone into one form, "88,5", whatever the bank file holds. The grid and the bank's printout should show a tone exactly as the file holds it, such as "88.5", "88,5" or "67". The tone fields and the main panel keep their comma form.

Today CDlgMem::OnInitDialog installs a display form on the grid. For the four tone columns (ColRxTone, ColRxTsql, ColTxTone, ColTxTsql) it passes the cell text through toneShownText, which reads "," as ".", parses the number and rebuilds it with one decimal and a comma. The grid therefore hides what is really in the file, and the print test expects that same rewritten form. I want the grid, its cell editor and the print to show the stored text unchanged. The simplest way is to drop the display form rather than change its output, since nothing else should transform cells. Once it goes, toneShownText has no other callers I rely on, so I remove it and its declaration.

The editor's tone fields and the panel must still show "88,5". They probably get that form their own way, but I need to check. Tests should cover files holding "88.5", "88,5", "67" and "100". A memory the editor stores again should come back as "%.1f" ("88.5"), and the bytes of memories not stored again should stay untouched.